The encoder benchmark reports how fast each output format encodes on the writer thread. It says nothing about how long Start takes to open each encoder on the UI thread. A slow open could stall the interface when a recording begins, and nothing would show it. I want each format's open time printed beside its size and speed, so that cost is visible too.

Today Encoders() takes ThreadCpuSeconds() just before OpenEncoder. It then writes kSeconds of one-second blocks and reports the speed as a multiple of real time, with the file name, rate and size in kB. The open call falls inside the CPU-time window, so its cost is folded into the speed figure and never shown on its own. The open runs on the UI thread when Start is called, so what matters for it is how long it takes on the clock. Its CPU time is the wrong measure. I'll time OpenEncoder on its own with Clock::now(), which the file probably already uses elsewhere, and convert the span to milliseconds with std::chrono::duration<double, std::milli>. I'll leave the CPU-time measure as it is, so the speed figures and the ">= 50x" MP3 target keep their meaning.

The label goes into a char[96] buffer. Adding "opened in %4.2f ms" makes it longer, though it would still fit well within the buffer, so I'll drop the word "master" and narrow the kB field from %6.0f to %5.0f to keep it compact. If the open fails, the failure path still runs before the label is built, so open_ms is simply unused there. The header comment at the top should mention the new measurement. Any check should confirm that each label fits in the buffer and that the MP3 speed target still applies.